The renderer's entry point only prints a banner and exits with status 1. It should run the actual renderer with the command-line arguments and turn fatal errors, including running out of memory, into a reported message and status 1. Ctrl-C should stop a render cleanly so the image it has written stays valid.

Right now main ignores argc and argv, calls quorva::message with a name string, and returns 1. So the executable never does any work. I want main to collect the arguments after the program name into a vector of strings and hand them to runRenderer, whose return value becomes the exit status. A FatalError that escapes gets passed to reportFatal, followed by return 1. std::bad_alloc is handled the same way, through a FatalError built to say "Failed memory allocation", so memory failures get the same reporting path and don't go through terminate.

Before anything else runs, main calls installInterruptHandler. That handler turns SIGINT into an Escape key press that the key source picks up, and it resets the signal to its default, so a second Ctrl-C kills the process at once. I'd rather do this than let SIGINT terminate the process outright, because the render loop presumably already stops on Escape and leaves the image valid. I still need to check that runRenderer actually polls keys often enough. A test should cover that a thrown FatalError gives exit code 1 and that a pending interrupt reads as EscapeKey.